The pay-file and mail-settings dialogs are otherwise in Bulgarian, but their cancel button still shows Qt's stock English "Cancel". Change it to "Отказ" so the UI reads consistently. In the mail-settings dialog the server, sender, user and password fields also open so narrow that a typical host:port or email address does not fit, and users have to scroll inside the field to check what they typed. Make those fields wide enough from the start that a full server name or address shows without scrolling.

Both PayFileDialog and MailSettingsDialog build a QDialogButtonBox from the standard Ok and Cancel buttons. Their labels come from Qt, so unless a Qt translation is loaded, the cancel button reads "Cancel" next to Bulgarian form labels such as "Дата на изпълнение" and "Сървър (хост:порт)". I could install a qtbase translator for the whole application, but that affects far more than these two dialogs and depends on translation files shipping with the app. Setting the text directly on the button returned by button(QDialogButtonBox::Cancel) is local and predictable. The role stays Cancel, so the rejected signal still goes to reject as before. The Ok label stays untouched here. It probably reads acceptably as it is, but that is worth a look. Calling button() needs the QPushButton include. Other dialogs elsewhere in the project probably have the same English button and should be checked.

In MailSettingsDialog the QLineEdit fields server_, from_, user_ and password_ sit in a QFormLayout at their default size hint, which is too narrow for a full host:port or email address. I give each one a minimum width of 34 times the horizontal advance of 'x' in the dialog's font metrics. Tying the width to the font rather than to a pixel count keeps it sensible across DPI and font changes. Setting a minimum, not a fixed width, still lets the fields grow when the user resizes the dialog. tls_ is a combo box and keeps its natural width.

There is little to unit-test. A small widget test could build each dialog and check that the Cancel button's text equals "Отказ" and that clicking it rejects the dialog. It could also check that each of the four line edits has a minimum width at least as large as the server field needs at the current font.